When a windowless run writes its lines to a pipe or file, it always encodes them in the ANSI code page. If the user reads that output in a console set to a different code page, such as a UTF-8 console or an OEM code page, non-ASCII characters show up garbled. Redirected output should instead use the code page of the console the user is actually reading. The ANSI code page should remain the fallback when no console exists.

Today `ParentConsole` attaches to the parent's console only when no standard output handle was given. When a handle exists, `WriteLine` converts each line with `AnsiFromUtf8`, which goes through `ToAnsi` with `CP_ACP`. So a pipe read by a script in a console whose output code page differs from the ANSI one gets the wrong bytes. I plan to attach to the parent console even when a handle is given, so that I can query `GetConsoleOutputCP`. Attaching does not change which handle is written to. The old comment warned that attaching makes the console one more holder of that handle, so a reader waiting for the pipe's end could wait on the console. That risk needs another look.

On the conversion side, I generalize `ToAnsi` into a function that takes the code page, keep `ToAnsi` as a thin wrapper over `CP_ACP`, and add `TextInCodePage`. For `CP_UTF8` it returns the input unchanged, which avoids the flag and default-character restrictions `WideCharToMultiByte` has for UTF-8. When the code page is 0 because there is no console, `WriteLine` keeps using `AnsiFromUtf8`. The batch end-to-end test also has to change: it shares a console with the program, so it should map the captured output from the console's code page back to ANSI before comparing. A test should pin down that non-ASCII names arrive in the console's code page.